The play scene is still only a partial class. It holds the object pools and a little play state for the object model, the camera and the hit rules, but nothing drives a whole play. There is no way to set a play up, step it frame by frame, tear it down and record the result. Rank, medals, the stage result, sheets, sounds, in-play messages, debug overlays and screenshots have no home on the scene either. The scene should be completed as one whole play, and tests need to be able to drive each step on its own.

Right now game_main builds its pools, owns the camera and carries a handful of play values: stage, section, the extend counters, rank and its gauges, medal_level, the view size and the debug switches. Its only play rule is a minimal add_score that the hits call. The header comment says outright that this first version holds only what the object model, camera and hit rules need, and that the play-scene work completes it. Nothing overrides run, so the scene never actually plays. That is the gap: the scene exists but cannot run a play from start to a recorded result.

I plan to override run() as the whole play: set-up, frames until the close flag, teardown, then recording. It returns 0 and leaves next_scene at 8 when the run was recorded, otherwise 0. I'll expose set_up, run_frame, tear_down and record_run as public steps in that order rather than folding them into run. A single run() would force a test to play to the close flag; separate steps let a test set up, advance a known number of frames, and check state before teardown. record_run decides whether the run counts and sets next_scene.

The play-wide state objects reach through their parent has to live here. That covers sprite sheets for the player, UI, effects, enemies, shots, bullets, items, gauge and caution, held as plain pointers defaulting to null so an early teardown can tell what was loaded. It also covers the section grid, the message table, queue and card messages, material counters, scroll velocities, pause and shot-key guards, and the "taken" counters for medals, rank items, chips and boxes. The found-weapon list of equip_item is one more. That list needs core/equip.h, the message types need play/messages.h, and std::array needs <array>. I'll replace the literal 8 on stage_tallies with STAGE_TALLY_COUNT and name FOUND_WEAPON_COUNT, RANK_GAUGE_STEP and RANK_MAX. Then the rank code compares against named limits instead of bare numbers. shot_boost is the "SHOT x10" debug switch, and no key sets it, so only tests or the overlay code would turn it on. I'll say so beside it.

The rules go next to add_score: check_rank_up, check_medals, show_stage_result, screen fade and effect spawners, equipment_bonus, and material_rate as a percent of a coin's value by game mode. Sheet and sound loading and release sit alongside them. The message helpers and the debug overlay, object list and screenshot routines round it out. Related pieces elsewhere move too. object_map gains named placement fields, a cell query and chip drawing, and object_scene's map_start_y becomes a float with card counters. Those should line up with the play's scroll floats and card messages, and I still need to check every reader of the old integer map_start_y.

The edge cases are mostly around teardown and counts. release_play_sounds and tear_down must tolerate sheets or sounds that never loaded, which the null defaults allow. queue_pos must stay within MESSAGE_QUEUE_SIZE. found_index must stay below FOUND_WEAPON_COUNT. Rank must clamp at RANK_MAX while the gauge steps by RANK_GAUGE_STEP, and hud_hold starts at 1.

Tests should pin these down. A run with nothing worth recording leaves next_scene at 0, and a recorded one leaves it at 8. set_up followed by tear_down without any frames leaves no loaded sheets behind. check_rank_up never pushes rank past RANK_MAX. A queued conversation lands in the queue and advances the position without overflowing. build_pools still leaves object_serial at 0.